When the program exits and the indicator formulas (Sys.xml) or the server list cannot be written, for example because the disk is read-only, the failure goes unnoticed and the user's changes from that run are silently lost. At exit, the user should be told which of their own files could not be saved, with the path and the reason, in one question, and be able to try again.

Right now WriteIndicators calls GetYBIndClass()->Write on the Sys.xml path and SaveHostInfo calls m_hosts.Save, and the result of both is thrown away. Only the record file has an exit retry question through m_askRetry. The two saves run side by side inside RunShutdown's parallel group, so I can't ask from inside them. Each would raise its own dialog from a worker thread, and the user would get two questions. Instead each save records its failure in a list behind a mutex. It takes the reason from LastWriteError on its own thread, because that is where the error number was left, and falls back to a generic text when the error is zero. It also logs the failure. After the parallel group ends and before CloseLog, RunShutdown calls a new virtual RetryFailedSaves step. Its default does nothing, so other CAppServices implementations keep working.

RetryFailedSaves takes the list under the lock and builds one message that names each file, its path and its reason. If the user agrees, it reruns the matching save. A save that fails again adds itself back to the list, so the loop asks once more until the list is empty or the user cancels. With no m_askRetry (unattended runs) the log entry is all that happens. The indicator save still skips when m_bIndicatorsLost is set. A test should make writes fail with EROFS. It should check that a single question names both files, the path, "指标公式" and the read-only reason, and that the files exist afterwards only when the user chose retry.